The benchmark's summary line for resyncs says the non-booking resyncs are all of "one register's chain". That is no longer accurate: a resync now also happens when a single register's articles are re-read. The wording should describe both cases so that readers do not misread the figure.

At the end of main the benchmark prints the resyncs as a rate per thousand steps. It gives the total, `resyncs`, and in parentheses the part that came from resyncing all bookings, `bookingResyncs`. The label then says the remainder is "the rest of one register's chain". As far as I can tell, the remainder now also includes resyncs limited to a single register's articles. I need to confirm that against the code that counts `resyncs`. If so, the label is wrong, and a reader could wrongly treat the whole remainder as chain resyncs.

The fix touches only the text, which should read "the rest of one register's articles or chain". The two numbers and how they are computed stay as they are. The longer string pushes the call over the line width, so I'll reformat the printf call, keeping the string split across two literals.

Nothing in the output parses this line as far as I know, but that is worth a quick check. The line only reports results, so a test adds little. At most I'd run the benchmark once and confirm the new wording appears.